Registering a user and creating an app through the hosting backend, and registering during sign-in, do not send the same request headers as the main backend client. They send only the content type and, for app creation, the bare user id. The secret that a successful registration may return is also thrown away on these paths, so the user ends up without it even though registration succeeded. Every "addnewuser" and "createapp" call should carry the same headers the backend client uses and keep any secret the registration issues, whichever path makes the call.

Today `ZelkoHostingBackend::post` takes a `bool asUser` and builds its own header list. That list is a JSON `Content-Type`, plus an `Authorization` entry holding `currentUser().id` when `asUser` is true. `BackendApi` already has richer helpers in its anonymous namespace. `userHeaders` adds the user's secret through `withSecret`, and `BackendApi::addNewUser` sends `withSecret(plainHeaders(), user.id)` and stores a non-empty `userSecret` string from a successful answer. The hosting backend's `addNewUser` and `SignInSession::register_` do neither. `register_` even builds its request by hand with a fixed header list and its own success check. The cause is three copies of the same request with drifting header logic.

I won't add secret handling to `post`, because that would be a fourth copy. Instead I'll make the helpers public statics on `BackendApi`: `userHeaders()`, `registrationHeaders(userId)` and `keepIssuedSecret(userId, answer)`. `post` then takes an `HttpHeaders` value and no longer decides anything. `createApp` passes `BackendApi::userHeaders()`. `addNewUser` passes `registrationHeaders(user.id)` and calls `keepIssuedSecret` once the answer succeeds. `BackendApi::addNewUser` uses the same two helpers. `SignInSession::register_` stops making a raw request and calls `Zelko::api().addNewUser`, keeping the guard stop, the `currentUser()` assignment and the `signedIn` signal in the success callback.

A few details matter. Registration must key everything on `user.id`, not `currentUser()`, because the user is not signed in yet; the lambda therefore captures `userId`. `userHeaders` still reads `currentUser()` when the request is built. `keepIssuedSecret` stores only a non-empty string and runs only after `succeeded`, so a refused registration leaves nothing behind. Sign-in failures now go through `addNewUser`'s failure path, so the message carries the reason passed to that callback. The old `logLine` of the response field disappears; I should probably check that `report` still surfaces that text. The hosting header needs `backend/HttpConnection.h` for `HttpHeaders`, and the source file needs `backend/BackendApi.h`.

Tests should pin several things down. `createapp` from the hosting backend must send `Authorization` with the current id plus the secret headers. `addnewuser` from the hosting backend must send the registration headers and store a returned `userSecret`. An empty or missing secret, or an unsuccessful answer, must store nothing. Sign-in registration must set the current user only after success and report a failure with its reason.